When a FIFO (named pipe) sits in the served directory, a GET for it hangs. Opening it to read waits for a writer, for ever if none comes, and that ties up a worker. The server should answer such a request at once, whether or not some process holds the pipe open. It should give 500 if the server may read it and 403 if it may not, and it should log the request as usual.

Today send_file gets the path and the stat the caller already took, and it goes straight to fopen(path, "r"). For a FIFO with no writer that open blocks. If a writer exists the open succeeds, but the stream cannot be positioned, so the answer ends up as the 500 for an unpositionable file, and only after an open we never needed. The cause is the open itself. I will look at st->st_mode first and, for S_ISFIFO, return a status without opening anything. Opening with O_NONBLOCK is one alternative, but it still leads to a stream we cannot seek and adds special cases to the read path. Since the result is known ahead of time, I will skip the open. To keep the 403 that a refused open would give, I will check eaccess(path, R_OK): readable gives 500, unreadable gives 403. The header comment on send_file needs updating to say a FIFO is one of the 500 cases.

Tests should cover both outcomes and must not hang. At the unit level, a fork that drops to an unprivileged uid so the mode counts, with an alarm as a backstop. The mkfifo with mode 0 should give 403, and the 0644 one should give 500. Both must send zero body bytes and the standard status response. End to end, a request for /pipe should get a 500 and the usual body both with and without an O_RDWR holder open, and produce two 500 log lines.